The synth processor shows the host only the oscillator and sampler mixer channels plus four macros. None of the filters, LFOs, envelopes, G-Envs, arpeggiator, chord-memory, effects or global controls can be automated, and the host gets no program list. The host must see the complete parameter list in a fixed order that matches the reference table: names, defaults, automatability and value texts. It also needs a stable program list over the preset database. Where the host shows parameter defaults, they should be the first factory sound's values. Saved sessions and automation depend on this order staying put.

Right now the constructor loops three times to build "Osc N" mixer channels through OscMixerChannel::create. It loops three more times for the "Sampler" channels, adds four macros, reads MIDI-learn mappings from the settings file and points the preset loader at the template preset. The header keeps only a six-slot array of loose PluginParameter* lists and the MIDI-learn object. The tail length is a literal 100.0, and there are no program overrides. The host therefore sees a thin slice of the instrument, and nothing else in the synth has typed access to parameters it could read.

The core need is an ordered, complete parameter set that stays fixed, because host order is the automation contract. I'll give each section a typed record from SectionParameters: oscillators, samplers, filters, LFOs, envelopes and G-Envs. Each record gets a private creator that adds each parameter the moment it is built, so creation order is host order by construction. The alternative the current code suggests is to collect loose arrays of PluginParameter* and add them later. That would leave the voice, filter and arp code casting and indexing by position. Named typed pointers such as filterMasterFreq, outGain and the macros array are clearer, and they fail at compile time rather than at run time. Small helpers addFloat, addInt, addBool and addVoiceDestination keep the creators short. A templated add returns the concrete type.

Order has traps. The envelope records use filterEnvelope first, then ampEnvelope, then four mod envelopes, but the amp envelope must be created before the filter envelope to match the table. The record index and the host position are deliberately separate. The filter type texts come from a temporary SynthFilterBank's names, with "none" in front, so the texts can't drift from the models. The cutoff centre comes from the "filterKnobCenter" setting, limited to the cutoff range. It falls back to 500 when the setting is missing, not a number, or at either end, where no skew exists.

The processor now owns the synth, the presets list, the arp, chord-memory and effects processors, the meters, the macro manager and host position. I'll forward-declare ArpSequencer, CMDProcessor and RyxFxProcessor so the header doesn't pull them in. Since they sit in unique_ptrs, I still need to check that the destructor is defined where those types are complete. The processor also listens to the preset manager and the presets list, with empty handlers for now.

For programs, I'll report a fixed count of 4096 rather than the visible list's size. Hosts tend to cache the count, and the database can change under them. getProgramName, getCurrentProgram and setCurrentProgram map onto the visible list, and an index past its end has to be harmless. The tail becomes the tailSeconds constant at 100. Outside this class, createPluginFilter has to copy the first factory sound's stored values into the parameter defaults. It clamps out-of-range values and ignores NaN so that no default leaves 0..1.

The tests should compare every parameter against a golden table: the count, the name, the default normalised value, automatability and texts at sample points. They should also check 4096 programs and the 100-second tail. A second test installs the first factory sound and checks the defaults the host shows, including a clamped out-of-range value. It also checks that the current values equal those defaults.